Saving a results or caption file can hurt the user's existing file. The save writes a temporary file and renames it over the old one. That turns a symbolic link into a plain file, splits hard links, and drops the old file's mode and owner. It fails outright in a folder where the user can edit the file but cannot create a new one. When a save fails, the user only sees "not written" or "incomplete" and never learns why, for example that the name is too long. A failed save must still leave the old content whole and nothing stray behind. Both saving windows should report the reason.

Today TextOutputStream keeps the FolderItem target, a temporary path and a FILE*, plus a single failed_ flag. Every save goes to a temporary file beside the target and is renamed over it at Close. The rename is what breaks things. It replaces a symbolic link instead of writing through it. It gives a hard-linked file a new inode. It leaves the fresh file with default mode and owner. It needs the folder to be writable. And failed_ throws away the errno, so SaveFile and SearchWin::saveBtn_Action can only show a generic message. The tests also have to ignore SIGXFSZ themselves, which suggests a real file-size limit would kill the app mid-save.

I still want the rename path wherever it works, since it is what keeps old content whole. So I resolve symbolic links first and keep the real path as finalPath_. I sync before renaming, copy the old mode, and copy the owner where chown is allowed. For files with several hard links, or when the temporary file cannot be created, I fall back to writing in place. Writing straight into the file could leave it half-written, so in that case I buffer the text in held_ until Close. There I reserve the space first and only then overwrite. A full disk or size limit then fails before the old bytes change. SIGXFSZ probably has to be kept from ending the process here, because the tests no longer ignore it.

The stream records a std::error_code, which I expose through Error(). FolderItem::CreateTextFile gains an overload that reports why creation failed. The callers pass these to a step-aware message, which still needs a check that it gives FileNameTooLongMessage and FileIncompleteMessage where the window tests expect them. Tests should save in a forked child, as nobody and under a small size limit. They should check that links, modes, owners and link counts are unchanged, that no temporary file is left, and that the error is file_too_large.